Path-to-bytes conversion for system calls is done by calling Qt's file-name encoding directly in many places, including the 255-byte name-length check for renames. This should move to one shared project helper, so that every caller converts paths the same way and the rule can change in a single spot.

Right now UnusableNameReason in the rename step rejects a new name when QFile::encodeName of the tidied name is longer than 255 bytes. The same QFile::encodeName and decodeName calls appear before ::open, ::lstat, ::stat, ::statx, ::rename and ::access in many files. Some of those files pull in QFile only for this conversion. Because the conversion is spread out like this, the project has no single place that owns how a QString becomes path bytes. I am moving every caller onto the platform helpers EncodePathBytes and DecodePathBytes. I keep the plain function form so each call site changes very little.

In this file the 255-byte limit must now be counted on the helper's output. The three checks that come before it, the empty name, the slash and the NUL character, stay as they are. After the switch the QFile include is no longer needed here. A test should check that a name of exactly 255 encoded bytes passes and that 256 bytes is rejected. It should use multibyte characters, so that it counts bytes and not characters.